The status bar gives no sign when song playback drops out because the audio device's buffers could not be filled in time. Users hear clicks and gaps with no feedback. The status bar should show these dropouts so users can see that they happen and how often.

Today CMainFrame::CreateStatusBar sets up only the export size indicator and the lock key indicators before showing "Ready". The controller now offers GetUnderrunCount, a count of playback dropouts since start-up that it takes from the playback object. Nothing in the main window reads that count yet. The simplest fit is a new status bar widget, CUnderrunIndicator, built like CExportSizeIndicator: it takes the controller and the status bar as parent, and the status bar owns it. That is better than writing into showMessage, because the idle text and timed-out notes would overwrite it.

I place it between the export size indicator and the lock keys, so the order of the permanent widgets stays sensible. The indicator itself probably needs to poll or be told of changes to the count. A test should check that the count rises after a forced underrun and that the status bar shows the new value, and that the count does not reset between songs.